Two building paths, prepend and append of UTF-16 units, each carry their own copy of the rule for text that comes from the buffer itself. That rule keeps the source by its offset when the buffer has to grow. Keeping two copies in step is error-prone, and a fix to one can miss the other. The hex-append, number-append and number-assign overload families are also long runs of near-identical bodies. I want the self-source rule to live in one place and the overloads to be defined compactly. Every public result must stay exactly as it is today.

Today `prepend` and `appendChars` each open the same way. They check whether `units` points into `[data_, data_ + capacity_ + 1)`, note its offset, call `roomFor(length_ + count)`, return `this` unchanged on failure, and then rebuild `units` from the offset in case `roomFor` reallocated. `prepend` then shifts the existing text up by `count`. If the source was inside the buffer, it moves the source pointer up with it and copies from there. Both paths use `memmove`, so overlap is allowed.

I plan to move that opening into one private member. It takes the units and the count and returns the pointer to use after the room is made, or null when `roomFor` refuses, meaning the total would go beyond kMaxLength. Returning the pointer rather than a bool plus an out-parameter lets each caller fold the zero-count check and the growth into a single early return of `this`. The header gets a declaration beside `roomFor` saying the same thing. `prepend` still has to know whether the source is its own text so it can add `count` after the shift. I recompute that from the returned pointer against the current `data_` and `capacity_`. An outside pointer was not in the old buffer, so it should not land in the new one. The old extra `units >= data_` test inside that branch was redundant and goes away. I also drop the null check on `data_` in the recomputation. After a successful `roomFor` with a nonzero count, `data_` should be non-null, but I want to confirm that in `roomFor`/`reallocate`.

The edge cases stay as they were. A zero count returns before any growth. A refused growth leaves length and contents untouched. The range still reaches one past `capacity_`, so a pointer at the terminator slot counts as the buffer's own. A source that is the whole buffer, prepended to itself, must still come out doubled after a reallocation.

For the overload families I use small local macros, each `#undef`'d right after use. The hex appends pair a type with its digit width: 16 for 64-bit integers and double, 8 for 32-bit integers and float, 4 and 2 for the narrower ones. The number appends split into two kinds. `int64_t`, `uint32_t` and `int32_t` format directly into a 24-char scratch. The rest forward through a `static_cast` to a wider type: `uint64_t` to `int64_t`, which keeps the signed printing the existing comment describes, 16/8-bit values to their 32-bit counterparts, and float to double. The old code used brace initialisation for the narrow widenings, and the cast gives the same value. Double keeps its own hand-written body. The assigns all share one lambda-through-`assignVia` shape.

I choose macros over a member template because these are distinct non-template overloads declared in the header. A template would change that interface and the overload resolution callers rely on. The per-type widths and forwarding targets would also still have to be spelled out somewhere.

Tests should pin the unchanged behaviour. Prepending and appending a slice of the buffer's own text must work both with and without a reallocation, including the whole buffer and an empty slice. A request that would pass kMaxLength must leave the buffer unchanged. Each numeric overload must give the same text as before, including the extremes of each width, negative narrow values, and a `uint64_t` above the signed range printing as negative. Each hex overload must produce the expected digit count per element.